Today the tool box and the status bar float as separate frameless tool windows over the main window. They do not sit inside it as part of its layout, so the drawing area does not account for them. Clicking a button or a combo box in them can also take keyboard focus away from the sketch. They should become dockable parts of the main window. The tool box should be a narrow strip down the left edge and the status bar should run along the bottom, while both can still be dragged out by their caption. Typing should only go into a size or colour box after the user deliberately clicks into it.

ToolBox is currently built as a Qt::Tool, frameless child window of its owner. Its geometry is set from sizeHint and it is moved to x 0. When the caption drag ends, settleAfterCaption moves the box itself back onto the screen by clamping x and y at 0. MainWindow listens for captionReleased to clear toolBoxDocked_. It also installs an application-wide event filter, probably to track these floating windows. Once the box lives inside a dock, moving the ToolBox widget would only shift it inside its holder. The thing the user drags is the floating window around it, so the clamp has to act on drag_->movedWindow(), and it should do nothing when no window is being moved.

I make ToolBox a plain child widget with a fixed width of BoxWidth and let the dock decide its height. MainWindow builds the docks and needs the caption height so it can size the dock's title strip. For that I expose a static captionHeight() and a drag() accessor instead of duplicating the constant. CoordinateBox gets the same treatment: a fixed height, a layout pass on resize, and the drop position taken from the moved window. The combos get Qt::ClickFocus. Calling keepClicksOffTheFocus on the whole box keeps a button click from pulling keyboard focus away from the sketch.

Edge cases: the box might be dragged above or left of the screen, and the clamp must still bring the moved window back to 0. Tests should check that neither box is its own window inside an owner, and that the status bar lays out correctly when it is resized inside its holder.